Inside namespace kestrune, code still spells out `kestrune::` when it calls the project's own helpers: `parseWrittenInteger`, `wideFromUtf8`, `utf16Less`, `integerText`, and when it uses `highestRadioHz`. The prefix adds nothing there, clutters the lines and is applied unevenly across files. The code should call these helpers the same way everywhere, unqualified, without any change in behaviour.

This file already sits inside namespace kestrune. Yet `processIdFrom`, `playingProcesses` and the sort comparator in `applicationEntries` name `kestrune::parseWrittenInteger`, `kestrune::wideFromUtf8` and `kestrune::utf16Less` in full. Plain name lookup from inside the anonymous namespace reaches the enclosing kestrune scope, so the prefix is redundant. Dropping it leaves the calls resolving to the same functions. The risk is a local name that shadows one of them. I should check that the anonymous namespace here declares nothing called `parseWrittenInteger`, `wideFromUtf8` or `utf16Less`. Argument-dependent lookup on std::string and std::wstring arguments should not pull in another overload, but that still needs a quick look.

The same cleanup is probably worthwhile in the other files that qualify these helpers or `highestRadioHz`, so the style stays consistent. Some of that work also moves frequency values from plain `std::int64_t` to `RadioHz`, which sits beside this but is separate from it. Nothing behavioural changes, so no new test is needed. The existing tests for pid parsing, the application list ordering and the TCI command text should still pass, and the build itself is the main check.